Refreshing the previews of script and Flash elements is slow when a page embeds large pictures or movies. Each time a preview file has to be written again, the element's stored Base64 data is fetched as text, converted and copied more than once before it is decoded, and the Flash refresh copies the whole movie as text just to learn whether any data is stored. The editor runs for a long time and refreshes often, so this cost adds up. The files written must stay byte-for-byte what they are today, including data stored in lines of 76 or containing stray characters.

Today WriteWorkFile takes a QString holding the Base64 text, and its callers get that string from c.GetAttr on "previewdata", "paramdata" or "flashdata". Base64TextToBytes then turns it back into Latin-1 and hands it to QByteArray::fromBase64. For a movie or a large picture, that means building a UTF-16 copy of the attribute, a Latin-1 copy of that copy, and only then decoding. RefreshFlashPreview is worse: it fetches "previewdata" and "flashdata" into QStrings only to test isEmpty(), and then passes them on.

The cause is that the attribute has to be a QString before anything else can happen. The document already holds these bytes, and c.RawAttr(name) probably returns them as a const char*. So I change WriteWorkFile to take the element and the attribute name and decode straight from RawAttr, using the byte-based decoder Base64ToBytes from gwBase64.h, which takes a QByteArrayView. Keeping the name lookup inside WriteWorkFile keeps every caller a single line and keeps the QString from coming back in through a caller. In RefreshFlashPreview the emptiness tests become a check of the first raw character. Another option would be to keep the QString signature and make only the decoder faster, but the two extra copies would remain, and they are most of the waste.

Results must match the old path exactly. The old comment says fromBase64 skips line breaks and any other character outside the alphabet, and that characters beyond Latin-1 became "?" and were skipped too. Base64ToBytes decodes whole groups of four and steps over any non-alphabet byte one at a time, with the same result as fromBase64. That covers the 76-character lines and padding. Raw bytes may differ from the Latin-1 conversion where a character lies beyond Latin-1: its encoded form is probably several bytes of 0x80 or above instead of one "?". All of those fall outside the alphabet and are skipped, so the output should be the same. I want to confirm how RawAttr stores such text.

The `*c.RawAttr(...)` test assumes RawAttr never returns a null pointer for an attribute that is missing, only an empty string. The same holds when WriteWorkFile builds a QByteArrayView from it. I need to check RawAttr's contract before relying on it. The "paramdata" test in RefreshScriptPreview still uses GetAttr(...).isEmpty(). It could move to RawAttr too, but I leave it as it is. The comment on WriteWorkFile should say that the data is now decoded straight from the document's bytes.

Base64TextToBytes stays for other callers that hold a QString. It routes through the same decoder, so both paths agree. HeldFiles::HoldOrWrite receives the bytes as before, so keeping pictures in memory during an export and writing them to the work folder are both unchanged.

A test should pin down that Base64ToBytes matches QByteArray::fromBase64 in these cases: clean input, input wrapped in lines of 76 with CR/LF, padded and unpadded tails, stray bytes mid-group, bytes at or above 0x80, and empty input. It should also check that refreshing a script preview and a Flash element writes the same file bytes as before, and that an element with empty or missing data writes nothing.